Today `c2 program` with `--range` and `--source` writes sensor flash from the module's buffer at the given source offset. The firmware file it came from is not named, so nothing ties the programmed bytes to a known image. Callers should be able to name that firmware file when they program.

In the test for a blank sensor programmed over several runs, the module buffer is first checked: at 0x200 it holds 0x1400 bytes equal to the firmware at offset 0x800. Then `tmfw check` runs on the file. After that, `c2 program --range 800-1BFF --source 200` copies from the module at 0x200 into sensor range 0x800–0x1BFF, which is 0x1400 bytes. The program step gets no file argument. It probably trusts whatever is sitting in the module buffer, whatever firmware it came from.

The command is changing to take a `--file` argument that names the firmware, probably so the tool can check the source bytes against that image. It may also be required from now on, which is why the test has to pass it. The test should pass the same `file` it already used for `tmfw check`, and the run should still exit 0. The later ping and the `sensor-flash.bin` checks should stay as they are. Other tests and scripts that call `c2 program` probably need the same argument, so I still need to look for them. A separate test where the file does not match the module bytes would pin down the failure path.